A commit's records are used at recovery to tell whether a member has changed since the record was written or marked. When a member changes shortly before its record is written, or shortly before the record is marked for putting back, both can carry the same change time. Recovery then cannot separate a change the user made after a kill from one the commit itself made. Each record should be strictly newer than every member it covers. A recovery that hits a failed step should leave the commit going forward for a later try, not put it back.

Right now `WriteRecords`, `PutBack` and `Recover` write or rename a record straight after the members have changed. Change times come from a coarse clock tick, so the record and its last member can easily get the same stamp. The recovery comparison then cannot trust its answer. I could compare with "not older" instead of "newer", but that just moves the ambiguity. I could also try to stamp the record forward, but a change time cannot be set directly. So I will wait instead. I read each target's `st_ctim` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skipping any target that is missing. Then I poll `CLOCK_REALTIME_COARSE` until it is strictly past the latest of those stamps, sleeping 1 ms between checks for at most 1000 tries.

If the clock is set back in the meantime, the cap ends the wait. The record then only looks older than its members, so recovery will not act on it and will report it. I call the wait before `MarkUndo` in `PutBack` and in `Recover`'s sibling branch, and before each record in `WriteRecords`.

There is one case the wait cannot fix: when recovery finds a failed step. A member the user changed after the kill would also predate a mark made then. So in that case I stop marking undo and return `Left(DecideNow(...))`, which leaves the record going forward. `RecoverFor` should report no sides when `decision.incomplete` is set.

Tests should check that a freshly written or marked record's change time is strictly later than each member's. They should also check that a recovery after a failed step leaves the forward record in place.